The query engine's public entry points are still named after UI widgets: btnSearchClick, btnStopClick and N2Click. The engine is also driven from the CLI check run, the tests and the benchmarks, so those names mislead there. They should be named for what they do: search, stop and requery. Refusal wording should also stop being the engine's job. The engine should report which refusal happened, and callers should turn it into text in the language they want.

This benchmark file builds a SearchRequest in several benchmarks and in the runWords helper. It hands the request to engine.btnSearchClick and then calls waitIdle. None of these calls uses the returned outcome or sets languageCode, so the file only needs its calls switched to search. The timing loops, counters and labels stay as they are. The benchmarks measure the same work, so their numbers should stay comparable across the rename.

The real work is in the engine and its callers. The button-style names go away rather than staying as aliases, since a second spelling would invite drift. CheckRun switches to search, stop and requery. It also stores outcome.refusal in place of a message string. The test rig stops setting languageCode. The refusal test then looks up the text with refusalMessage(outcome.refusal, language) through the i18n headers. Messages.h probably moves from core to i18n, so every include of it needs a look. Tests should pin down two things. First, a refused search still leaves the sink and the table untouched and the engine not busy. Second, the looked-up wording for each language matches what was expected before the change.